The fake SDK host quietly tolerates calls the published SDK leaves undefined, such as GetData with a size other than the value's, or Find with a null name. Code that makes these calls passes its tests here and may crash on a real host. Such calls should be reported loudly. Tests also need a way to make a string property read back as null, as a real host may.

Today the fake host answers these calls as if they were defined. The old test pinned that GetData writes no more than asked or than the value holds, and that Find(nullptr) returns null. So a plugin can rely on behaviour no real host promises, and no test here catches it. I want every such call routed to a single report point, ReportMisuse. It calls a handler a test can install and then does nothing. With no handler set, it prints "fbsdk: " and the report to stderr and aborts, so no test can pass over a misuse. I prefer this to keeping the mending, because mending hides the bug. SetMisuseHandler returns the previous handler, so a test can restore it afterwards.

Hosts may also give back a string cleared through their interface as null. HandBackNullText marks a property whose type is kFBPT_charptr, recorded in nullTexts, so its text reads null until it is set again. The state header needs both fields. Tests should pin that misuse is reported and does nothing, and that the HUD draws and binds null texts as empty ones. The Gauge test must now pass arrays of four doubles to Init.